The opening logo and the options background stay in memory for the whole run, and neither can show most of that time. The logo fades once at start-up, and after that it is never drawn again. Yet it stays loaded, and a change of display loads it again. The options background is also shown behind the records list and the network screen. It stays resident through every battle, even though nothing in a battle opens those screens. These pictures should be let go of while they cannot show. The logo should stay gone for the rest of the run. The options background should come back, as at start-up, once the menu returns.

Right now load_interface reads every screen picture from the ini. The ones needed at once get read_picture, and the rest get read_picture_when_drawn. prefetch_interface decodes all of them ahead. g_logo is one of the at-once pictures, so it holds an entry in g_held_images and a texture until release_interface. The options background waits until first drawn, but after that its texture stays. Nothing in the interface code says when a picture can no longer show. That knowledge lives in gs_mainmenu, once the fade reaches zero, and in gs_gameplay.

For the logo I want release_logo to set a flag and drop g_logo. The flag makes both prefetch_interface and load_interface skip the logo, so a display change does not bring it back. I can't simply free the image. When exitscreen_background names the same file, load_interface hands back one shared image. So I drop only the logo's entry in g_held_images, release one reference, and leave the exit screen's texture alive. Calling release_logo twice must do nothing, and release_interface clears the flag so that a fresh start shows the logo again. gs_mainmenu calls it once the fade hits zero and again on leaving.

For the options background, rest_menu_pictures unloads it back to waiting-until-drawn and discards any pixels decoded ahead. prefetch_menu_pictures decodes it again only if it has no texture. gs_mainmenu calls that, and gs_gameplay rests the picture before enter_battle. The test should pin down several things. The shared refcount drops by exactly one and the exit texture survives. A reload leaves g_logo null. A load after release_interface brings it back. The live device resources fall by one during a battle and return when the picture is drawn again.